Finding a subscriber's occupied slot takes two database round trips. get_ukazatel and del_zap first count the subscriber's occupied slots and then fetch the lowest one with a separate query. This lookup runs on common register actions, so the extra query adds latency each time. The same answer should come from one query, with the same messages for no slot and several slots, and the same choice of the lowest slot.

Today get_ukazatel and del_zap both call slotmap::occupiedCount(id). If the count is zero they stop: get_ukazatel shows kNoSlotMessage and returns 0, while del_zap returns quietly. If the count is above one they show kManySlotsMessage. Then they call slotmap::occupiedSlot(id), which issues a second SELECT that orders by Id_mesta with limit 1. I want a single statement that returns both the count and the lowest slot, using count(id_abona) with coalesce(min(Id_mesta),0), and a slotmap::occupied(id) that returns a small struct holding count and slot. The other way would be to keep two functions and cache between them, but that only hides the extra round trip. min() picks the same lowest slot the ORDER BY/LIMIT did, so the stable choice holds. When no rows match, min yields NULL, and the coalesce turns that into 0. The count is 0 in that case, so both callers return before they ever read the slot.

The bulk_ path in get_ukazatel keeps using bulk_->occupiedCount and bulk_->occupiedSlot. There I only wrap the count in the struct with slot 0 and keep asking bulk_ for the slot. del_zap flushes bulk_ first and then reads the stored map as before. Any other callers of occupiedCount or occupiedSlot still need checking before the old queries go away. A test should pin three cases: zero slots, one slot, and several slots, where the lowest Id_mesta must be chosen and the warning must be shown.